Several source files have lines longer than the project's column width, and their formatting is uneven. That makes them harder to read and review, and it makes diffs noisier. Bring these files to one consistent formatting within the width limit. Behaviour must not change: every error message, SQL statement and log text stays exactly as it is today.

In this header, the `invalid_identifier` factory on `DataError` is a one-liner that runs past the width its neighbours stay within, apparently 100 columns. The other sources have the same issue. The `check_record` error builders in the CSV reader, `insert_statement` and `insert_rows` in the loader, and `authorize`, `make_directories` and `journal_step` in the store all overrun or pack several statements onto one line. I'd rather run the project formatter over these files than wrap lines by hand, so the result stays stable on the next run. The formatter also breaks the `switch` cases in `Batch` into one statement per line, and it writes the macro argument as `CsvReader * reader`. That spacing looks odd but changes nothing.

The main risk is text. When a long string literal is split, it becomes adjacent literals that the compiler joins, so the WAL fallback warning must still come out byte-for-byte identical. The existing tests that compare message text should pin that, and the whole suite should pass without edits. Reflowing comments is a separate matter. The formatter rewraps the aligned table of kinds in the `DataError` comment, and that table needs a careful look afterwards.